Two of our dialogs send TAB and Shift-TAB inside a cell editor to the dialog. One is the tag-renaming dialog, where the dialog picks which name is edited next. The other is the import-errors list, where TAB moves the editor to the next row's address. Each dialog has its own copy of the same delegate code, which tracks open editors, spots TAB, commits and closes the edit, and calls the dialog. The two copies have already drifted apart. This behaviour should live in one place that both dialogs share, and the keyboard behaviour users see should stay as it is.

Right now NameDelegate derives from QStyledItemDelegate. It keeps a mutable QHash that maps each editor it creates to its row. It filters KeyPress events, and on Tab or Backtab it works out whether the move is backwards. It emits commitData and closeEditor with NoHint, then calls LB_Tags_CellKeyDown with the row and a tab character. The import-errors dialog's AddressDelegate does the same thing, except that it stores a QPersistentModelIndex, checks isValid, and passes both row and column. The duplication is the whole problem. Each copy repeats the editor bookkeeping, the destroyEditor cleanup and the check for a weak dialog pointer.

I'm moving that machinery into a shared ui::CellKeysDelegate next to bindList. It tracks open editors by persistent index, and its event filter hands each key to a callback along with the cell. Two helpers go with it: finish() commits and closes, and isTab() reports the key and its direction. I'm using a callback rather than a virtual method that each dialog overrides. That way the import-errors dialog can pass a lambda without defining any class at all. NameDelegate still needs a subclass, though, because it overrides setEditorData to select the whole name. So it becomes a thin CellKeysDelegate with a lambda in its constructor.

Order of operations matters in the rename lambda. I read at.row() before calling self.finish(editor). Closing the editor goes through destroyEditor and drops the editor's entry, and I don't want to depend on the index after that. The QPointer to the dialog is captured by value, so a dialog that has already gone away makes the lambda return false, and the default filter handles the key. The rename path now goes through a persistent index where it used to store a plain int row. That index should still point at the right row, but I'm only reading it before finishing the edit, as the old code did. The includes for QPersistentModelIndex and QStyledItemDelegate move into the shared header.

A test should check several things. TAB inside a name editor commits the text, closes the editor and calls LB_Tags_CellKeyDown with the right row and backwards set to false. Shift-TAB and Backtab both set backwards. Other keys still reach the editor. The same checks apply to the import-errors table, including its row and column.